In the file dialogs, the "all files" entry is labelled "Todos los archivos (*)" instead of the "(*.*)" written in the filter text. The entry should keep its text as given while still listing every file, including names without an extension.

Right now `DialogosFichero::FiltrosPlataforma` splits each pattern field on ';' with empty parts skipped, trims every pattern, and replaces "*.*" with "*". The replacement was added so that names without a dot would not be hidden. But it changes the label the user sees in the type combo, so it no longer matches the filter text. The Qt test `AllFilesShowsNamesWithoutExtension` already checks that choosing the second filter lists "miBase" as well as "nota.txt" and "otra.xml". I plan to keep that expectation and also read the `fileTypeCombo` entries, so it pins down both the exact label text and the listing behaviour.

The simpler build replaces ';' with a space across the whole field and trims the result. "*.TXT;*.ASC" still becomes "*.TXT *.ASC", and single patterns come out unchanged. One difference is that empty or padded pieces inside a field are no longer cleaned one by one. That is probably fine for the filters in use. The header comment loses its "*.*" remark. The table test and the window test that checks the save dialog's filters both now expect "Todos los archivos (*.*)".